The window class holds too much that is not about the window. How a result is turned into text is defined there: the verdict words, the label colours, the layout list entries, the memo notes and the status text. The command line and its JSON output need exactly the same texts and colours, and they should not keep a second copy that can drift. The window also stores the last run twice, once for the governing combination and once for all combinations, plus a displayed bundle. These copies can disagree. Only one copy of the run should remain, so every front end shows the same verdicts.

At present the window keeps three pieces of result state. FIshod is the core's run with the layouts and the chosen bundle. FKombinacije is the run of every combination, whose own Ishod the comment says is "held in FIshod". FIzvUlaz is the bundle as displayed, which also gets the sketch once a report is prepared. FIshod and FKombinacije.Ishod must be kept equal by hand. FIzvUlaz mixes two roles: the displayed bundle and the one the report is written from.

I want one owner of the run. FKombinacije keeps the whole run. Two const accessors, Ishod() and Paket(), give the governing run and the chosen layout's bundle by reading through FKombinacije.Ishod, so nothing can go stale. The report bundle really does differ, because it carries the sketch and the report options. It gets its own member, FIzvjestaj, and the comment on PripremiPodatkeIzvjestaja changes to name it. I considered making Paket() mutable and writing the sketch into it. I reject that, because it would let the report's extras leak back into what the window shows.

The display vocabulary is BojaCrna, BojaZelena, BojaCrvena, BojaSiva, TOznaka and TProzor::Ocjena. It moves into a new result_view header together with the code that renders labels, list items, the memo and the status line from the engine's values. Ocjena becomes a free function, so every caller that wrote TProzor::Ocjena needs to be updated; I still have to find them all. NatpisArmature replaces the two hard-coded captions in ElementPromjena. The slab branch passes OdabranaVrsta(), and the beam branch passes VrstaGreda. The combo box item lists move out of FormCreate into shared constants, so the command line can check names against the same lists.

Input reading moves the same way. CitajUlaz now fills a whole position type from the engine, which probably carries the combinations too, so CitajKombinacije goes away. PoljeIzvanPodrucja, which found the field whose value alone breaks a range, and OdaberiArmaturuSvima also leave the class. The new comment on CitajUlaz says the first bad input is marked as well as shown. I still need to check where range checking and per-combination layout choice now happen, and that the field still gets flagged as Neispravan.

Several edge cases must survive the move. With several combinations, the first one is shown in the fields, and a bad value there must still be reported, named after its combination. A slab has no stirrups, so its Spone label shows the distribution reinforcement instead, with "NE ZADOVOLJAVA" appended when that reinforcement fails. An unacceptable layout keeps its suffix in the list: "- razmak > s,max" for slabs and "- ne stane u 1 red" for beams. When a picked layout is missing from a new run, the recommended one is chosen and the status explains why. Every reader of FIshod or FIzvUlaz in the window's source has to move to Ishod(), Paket() or FIzvjestaj.

Tests should pin down the following. NatpisArmature returns "Vlačna armatura:" for a beam and "Glavna armatura:" for the slab kinds. StavkeArmature appends the correct suffix for each element type. The Kontrola label is green with "ZADOVOLJAVA" on a passing run and red otherwise. When notes exist, the memo ends with the "NAPOMENE:" line. After a run, Paket() is the same object as FKombinacije.Ishod.IzvUlaz. Preparing a report must fill FIzvjestaj and leave the displayed bundle unchanged.